Counting the lines of a large text file, which is done for progress estimates, runs in one go. It never lets the window process events and cannot be cut short when the user stops a run. The count should keep the window responsive while it works through the file and give up promptly when a stop is requested. An abandoned count must not be remembered as the file's line count.

Today TTxtFileLineCounter::CountLines64 reads the file chunk by chunk (kChunkSize, 1 MiB) until a short read, with nothing in between. TFileLineCountCache::GetLineCount then stores whatever it gets under the path, next to the entry's timestamp. On a multi-gigabyte file the UI thread is blocked and Stop has no effect until the count finishes. I want to call PumpInWait after each full chunk and then check RunStopRequested. If a stop is pending, the count returns a distinct kNotKnown (-1), which differs from 0, the value for "cannot open". The cache must skip storing kNotKnown. Otherwise a stopped run would poison later runs until the file changed. Callers also need a look: TTxtReader::TotalRows probably has to report -1 (unknown) rather than build a negative row estimate from it. TFileReader keeps its own sentinel for "not yet counted", so that one should get its own name and stop overlapping with -1.

The test belongs in the cache's test file. A pump subclass counts ProcessMessages calls and requests a stop on the second. I write four chunks of newlines, clear the cache, and expect kNotKnown, exactly two pumps, and an empty cache. Then I clear the stop flag and expect the full count of kChunkSize*4. At the end I reset the current pump to nullptr so no other test inherits it.